The plot window that opens from the editor is supposed to fill the screen, but on desktops with no window manager it opens at an arbitrary small size, because nothing there acts on a maximise request. It should cover the available screen area in every environment. Separately, the "表示" toolbar's whole-view, zoom-in and zoom-out buttons use generic style icons (home, title-bar maximise and minimise) that read poorly as view commands. They should show the application's own "ALL", "x2" and "x1/2" images, as its other tools do.

Right now MDIMarlit::open creates the frame, records whether the G-code window was visible, and calls showMaximized. That call is only a request to the window manager. Where no window manager runs, the request is ignored and the frame keeps whatever default geometry it had. The fix is to size the frame to the owner's screen first: take owner.screen() and, if it is not null, set the geometry to availableGeometry() before showMaximized. Where a window manager exists, the later maximise still applies, so nothing changes there. I use the owner's screen, not the primary screen, so the plot opens on the monitor the editor is on. The null check covers the case where no screen is known yet; the frame then falls back to the old behaviour. I need the QScreen include for this.

In buildBands, the view toolbar builds HOME, PGUP and PGDN from a ViewKey table of QStyle standard pixmaps, the same way as the arrow keys. Their title-bar and folder icons say nothing about zoom. toolIcon is already used for "MOV", so the same loader can supply "ALL", "x2" and "x1/2". I take those three out of the table and create them with direct button calls. Because the table now holds only the four pan arrows, I rename it panKeys. The order of the buttons stays the same, and the arrow buttons keep their style icons. The "RIGTH" key name I leave as it is, since other code probably looks buttons up by that string. I still need to check that the three icon resources exist.

A test should check that the opened frame's geometry equals the screen's available geometry even when showMaximized has no effect. It should also check that the HOME, PGUP and PGDN buttons still exist with their tooltips and non-null icons.